When LighterPack is chosen in the Export dialog, the file written does not follow the dialog's choices: limiting the export to checked items has no effect. The LighterPack export should respect that scope, while dialog settings that LighterPack cannot represent, such as a title, should change nothing.

writeLighterPackExport currently takes a path, the document and the user-column headings, and writes exportLighterPackBytes through the safe writer. Nothing from the dialog's ExportOptions reaches it, so a checked-only export still writes every item. I plan to give writeLighterPackExport an optional ExportOptions parameter, defaulting so the existing three-argument callers keep working. Only the checked-only scope is forwarded, as the third argument of exportLighterPackBytes. The other option fields and the title are ignored, because the LighterPack format has nowhere to put them. The dialog's call site still needs a look so that it actually passes its options.

The test should write with options whose other booleans are set and whose title is non-empty. It should then require the file to equal exportLighterPackBytes(doc, {}, true), which proves the scope is applied and the extra fields leave the bytes unchanged. The expected value uses empty headings while the write passes test::headings(), so I need to confirm headings really leave this fixture's output unchanged. The existing unopenable-path failure check stays as it is.